Rendering a listing for a large collection is slower and uses more memory than it should. Every line is built twice, once as plain text and once as HTML, by growing both strings piece by piece. Each value is HTML-escaped even when it contains nothing that needs escaping, so a line with no special characters still gets a separate HTML copy. A whole collection can produce over a hundred thousand lines. The rendered text and HTML must stay exactly as they are today, including the fallback to step-by-step rendering for lines that may be cut. Only the cost should go down.

Today the compiled path of `CompiledDesign` first fills one value per step the design uses. It then starts both `entry.text` and `entry.html` from `marker.toString()` and appends each piece to both. For steps that are not program text, the HTML side gets `value.toHtmlEscaped()`. After every piece it calls `mayBeCut`, and if that fires it falls back to `renderStepByStep`. The result is repeated reallocation of two growing strings per line. It also makes a fresh escaped copy of every listing value, although most titles, artists and albums contain none of `<`, `>`, `&` or `"`.

My plan has three parts. First, escape each value only when it actually contains one of those four characters, which are the ones `toHtmlEscaped` touches. Otherwise the value is handed back as is, so it stays shared rather than copied. Program-text steps keep their values unescaped, as now. Second, build a line in a single allocation: add up the marker, the literals and the filled values, reserve that length, then append. Third, when the escaped values equal the filled ones, the HTML is simply the text string, shared. Only when something really needed escaping do I build a second line. I prefer this to keeping the incremental loop with `reserve` calls, because the incremental loop still does the work twice for the common case.

The cut check moves from after every piece to once on the finished entry. The existing comment says a line between two steps is never longer than the finished line and the design together. Each earlier check saw a prefix of the final entry, and the final entry is the longest of them. So probably checking it once gives the same decision, as long as `mayBeCut` depends only on how long the text and HTML are. I still need to look at `mayBeCut` to confirm it is monotonic in that sense before relying on it.

For edge cases: a step that is filled with a null or empty string must not break the equality shortcut, and the escape test returns such values untouched. A value that is only partly special, such as a single `&`, must still go through `toHtmlEscaped` so the output is byte-identical. Steps the design never uses stay null in both arrays, so comparing the arrays is unaffected. Separately, `renderListing` can reserve its entries vector up front. The size is twice the clamped `lastDir` plus the song count, with the song count floored at zero so a negative value cannot turn into a huge `size_t`. Other places in the project are making similar allocation savings, such as building relative entries with `QStringBuilder`, but this file only needs the rendering change.

Tests should check four things. Compiled output must match `renderStepByStep` for values with and without `<`, `>`, `&` and `"`. Program-text fields must stay unescaped while listing fields are escaped. When nothing needs escaping, the HTML must equal the text. A line long enough to trip `mayBeCut` must still fall back to the step-by-step result.